In the recipe editor, pending header edits are lost whenever the window is activated again, for example after a message box or after switching to another module window. The next recipe change then skips the save question and its checks, so invalid or duplicate names and a zero preparation time go unnoticed. Pending edits should survive reactivation and still be questioned and checked. Closing should keep its current behaviour.

Today FormActivate calls clearChangeFlags unconditionally, and it runs every time the MDI area reports this sub-window as active. A box or another window taking focus and giving it back therefore wipes NewRecipe, HeaderModified, IngredientsModified and CategoriesModified. SaveRecipeChanges then sees nothing pending and lets the user leave the recipe unchecked. I'll clear the flags only on a fresh activation (RecipeEditorActivated false) or when nothing is pending, and put that test in a static ChangesPending helper. The window also hand-rolls its MDI plumbing: the subWindowActivated hookup, BtnQuitterClick, and a closeEvent override around a bool FormClose. The shared EditorWindow base probably covers all of that. So I'll derive from it, use onActivation, and split closing into two steps. SaveBeforeClosing runs SaveRecipeChanges and returns !ChangesPending(). FormClose becomes void and only closes the tables and resets the globals.

One edge case needs care. The old close kept the window open only when a save the user confirmed had failed. A declined save undoes the edits, so it leaves nothing pending. I believe the two rules agree, but how the base reports exceptions needs a look. The existing close test should go through close() instead of FormClose. A new test should retype the name (empty, or a duplicate) or set the time to 00:00, then call FormActivate and click another recipe. It should check that the save question and the refusal appear, that the selection stays put, and that the stored row is unchanged.